Shop item actions can begin with text the buyer chose: their name, their squad, or the parameter they typed after the item. When that text begins with '*', the line the bot sends begins with '*' too, and the server may take it as a command sent by the bot. The same happens in the flag and position reports, which open with a player's name, and in the credits reply, which opens with the name that was asked about. Buyer-chosen text at the start of a line should no longer be able to do this. Anything the shop's author wrote into a template must still go out exactly as written.

Today substituteTemplate builds a table of placeholders with their values. Each placeholder claims its occurrences left to right, skipping any that overlap an earlier claim, and then the line is rebuilt by appending the pattern text and each claimed value as it is. A Claim holds only a pointer to the value, so when the line is assembled there is no way to tell whether that value came from the buyer. If %name%, %squad% or %param% stands at the start of the pattern and the value begins with '*', that '*' becomes the first character of the line.

I will give Placeholder a playerChose flag and point Claim at the whole Placeholder, so the flag is available while the line is assembled. Values the buyer chose go through appendPlayerText from the chat_line header. That helper probably drops leading '*' characters only when the text would open the line. The other values are appended unchanged. %points%, %freq1% and %freq2% are numbers the buyer cannot shape, so they stay unflagged. I prefer this to the two obvious alternatives. Cleaning the values up front would also strip a '*' in the middle of a line such as "By %squad%", where it does no harm. Cleaning the finished line would drop a '*' the shop's author deliberately put at the start of a template. An edge case to check: if an earlier placeholder expands to nothing, a later buyer value still opens the line. That is a reason to decide based on the line as built so far, not on the position in the pattern.

The same helper is needed in the report code's player-name lines and in the credits reply. The lint check should warn when an action begins with one of the three buyer placeholders, and its test should expect that message. A test for substitution should check four things: a name beginning with '*' at the start loses it, the same name later in the line keeps it, a template's own leading '*' survives, and %points% is unchanged.